When route destroy finds the manager's records inconsistent, it names only the first broken condition it checks. If zcells are still marked used and route info also remains, the second problem never reaches the traces. Destroy should name every condition the records break, so that failed recoveries can be diagnosed.

Near the end of dpp_route_destroy there are two checks, each guarded by broken == 0. The first checks that zcell_used_list.count is zero, and the second checks holds_route_info(ctrl). Once the first check fails and sets broken, the second never runs. After a warm restart against hardware that disagrees with itself, both conditions can fail together, and only the zcell one shows up in the traces. The refusal tests expect the trace "invariant failed: " plus the named invariant, so a hidden second failure would make those checks miss.

My fix is to keep the outer broken == 0 guard, so an earlier failure in destroy still skips both checks, and to evaluate both conditions inside it, letting each call invariant. If both fail, broken ends up holding the second result. I expect that to be the same invariant code, but I still need to confirm that. release_leftovers still runs once whenever broken is set. A test should pin down that both messages appear, that destroy returns DPP_ROUTE_RC_INVARIANT, and that the zblocks come back free for reuse.